Closing a kelvo client is only refused while one of the client's own callbacks runs. If a close happens while a plain API call on that client is still in progress (for example kelvo_client_request_key_code, kelvo_client_set_session_key or one of the contact-selection calls), the client can be torn down underneath the call that is using its wrapper. Close should also be refused, with KELVO_ERROR_IN_CALLBACK, while any call into the client is on the stack, and the documented meaning of that status should say so.

Right now CClient counts only callbacks. Deliver increments callback_depth_, runs the call, and decrements it, and ClientRegistry::Remove refuses with KELVO_ERROR_IN_CALLBACK when InCallback() is true. The entry points in this file find the client through ClientRegistry::Instance().Find, keep a shared_ptr, and then call into client->wrapper(): Init, SetSessionKey, SelectContact, KVKSelectPrivilegedContact and KVKSelectUserDialTicketReq. Nothing marks the client as busy during those calls. If the wrapper reaches user code synchronously, or close runs re-entrantly during the call, Remove sees a depth of zero and lets the close go ahead while the facade is still in use.

I want one counter that covers both cases. I am renaming callback_depth_ to active_depth_ and InCallback to Active, and adding a small RAII ActiveScope that increments the counter in its constructor and decrements it in its destructor. Copying is disabled, so the count cannot drift. Deliver then uses the same scope, so its try/catch no longer needs to decrement by hand. Each entry point in this file creates a scope right before its wrapper call. I place it after the registry lookup and the argument checks, so an early return never leaves the counter raised. In the selection calls I take the weak_ptr before the scope. The async callbacks still go through Deliver and hold their own scope.

The counter is a plain int, not an atomic. That probably fits the owner-thread rule shown by OnOwnerThread and KELVO_ERROR_WRONG_THREAD, but whether Remove always checks the thread first still needs a look. Other entry points elsewhere that reach into the wrapper may need the same scope. The header comment for KELVO_ERROR_IN_CALLBACK has to be reworded. A test should close the client from inside a wrapper call on the same client and expect KELVO_ERROR_IN_CALLBACK. It should then expect the close to succeed once the call has returned. It should also cover an early return on a NULL argument and check that a later close still succeeds.